Copying a backup into a folder reports the wrong reason when it fails. Today any copy failure whose file name is not overly long is reported as the drive being open. A target that exists and cannot be replaced, because it is held open or is a folder, is reported as an illegal name. Users need the message to match what actually went wrong, so they can fix it.

In `BackupCopy::copy`, the backup is copied to a `.part` file and then moved onto the target with `FilePaths::putInPlace`. Both failure paths collapse into two canned messages. If `QFile::copy` fails, `refusal` gets `NameIllegal` when the file name is longer than 255 characters and `DriveOpen` otherwise. So a missing source, a full disk or a denied write all read as "drive open". If placing fails, anything other than `NotSynced` becomes `NameIllegal`, with only the target path as detail. That is wrong when a file of that name already exists and cannot be replaced.

I keep the long-name case. For any other copy failure I return `Error::fromText`, naming the backup, the folder and `source.errorString()` in native separators. For placing, I pass a reason string out of `putInPlace`, so its signature and its other callers need a look. `NotSynced` stays `DriveOpen`. When the target exists, I report `CannotCopyOpen`; otherwise I report `NameIllegal`, with the reason in both cases. Tests should pin down three cases: a target held open, a target that is a folder, and a plain copy failure with a normal-length name, each reaching its own message.